Translate and Polly share one whole-request timeout of 10 seconds. That is too short for the largest requests: a 3000-character synthesis returns minutes of 8 kHz PCM, and 10000 bytes of text may need translating over a slow link. Each service needs its own limit, with a sensible default and a way to set it in the configuration.

Today ClientConfiguration carries a single requestTimeoutMs of 10000. Translate and Polly both use it, and so do the STS client and the metadata fetchers, which set or copy it themselves. I am splitting the field into translateRequestTimeoutMs, defaulting to 30000, and pollyRequestTimeoutMs, defaulting to 120000. Both can be overridden through settings.aws.<service>.requestTimeoutSecs; only a positive number counts, it is capped at a day and floored at 1 ms. I could have kept one shared field and simply raised it, but one value cannot suit both a small translation and a multi-megabyte synthesis. So SyncHttpClient and SignedServiceCaller should take the timeout as a constructor argument. STS then passes its fixed 10000, and the metadata fetchers pass settings.requestTimeoutMs.

This test file's sync loopback test has to follow the rename. The silent-peer case sets translateRequestTimeoutMs to 300 and still expects a retryable timeout that reports remote IP 127.0.0.1. The Polly client in the same test then gets pollyRequestTimeoutMs of 60000. That keeps the check honest: shutdown has to cancel the call promptly, and the request timeout must not be what ends it.